Solving a pier for many tip movements on the same curve set is slow. Each solve redoes all the per-segment setup: segment middles, which segments carry side, stiffness lookups and finding side-transfer curves. I want that fixed work done once per curve set and geometry, with identical results.

Right now solveTipMovement works out everything per segment inside its loop. That covers each middle, the carries test against topIgnored and bottomIgnored, g.stiffness.at(mid) with its guard for zero or non-finite EA, and a sideTransfer call that finds curves by mid on every iteration. None of that depends on s. The callers that sweep tip movements, such as definedSettlements and probably others that still need a look, pay for it again and again. I'll add a planSolver step that records per segment the mid, carries, flexibility, and a SideTransferPoint found once by locateSideTransfer. I'll also add an overload of solveTipMovement that takes the plan.

The old signature stays and just builds a plan, so other callers keep working. The plan points into the curve set, so it must not outlive it. The segment count is still clamped the same way, and non-carrying segments get no transfer. Callers that loop should build the plan once and pass it in. Tests should check that both overloads give matching results for several s values, including a zero-stiffness pier.